In the installed-apps tool, AppImages show the wrong icon. Every app's icon is looked up from its file path. That suits an application bundle, whose folder carries its own icon. An AppImage is a single file, though, and its real icon is the one its desktop entry names. That name is either an absolute path to a picture or an icon-theme name. AppImages should be drawn with that icon, and with the generic application icon when the entry names nothing usable. Otherwise AppImages are hard to recognise in the list.

Right now AppIcon::icon(path) is the only way in. It caches by path and, on the first miss, makes sure a usable icon theme is set: when the theme name is empty or "hicolor" it sets Adwaita with hicolor as the fallback. Then it works out the icon from the file info, treating a non-symlink directory on its own branch. AppIcon::paint takes a path and calls icon(path) inside. So nothing can draw an icon that comes from a desktop entry's Icon= value, and an AppImage falls through to whatever the path lookup gives for a plain file.

I'll move the theme setup into a private helper so both lookups share it. Then I'll add an entryIcon(name) with its own cache keyed by the name. A name starting with '/' is loaded as a file. I keep that icon only if it renders a non-null pixmap at 64×64, because a QIcon built from a missing or unreadable path is not null, so I have to test it this way. Any other non-empty name goes to QIcon::fromTheme. Anything left null, including an empty name, becomes "application-x-executable". For drawing, I'll add a paint overload that takes a QIcon and make the path overload forward to it, so the geometry and pixel-ratio handling live in one place. Putting the AppImage special case inside icon(path) would be wrong, because the path says nothing about which desktop entry belongs to it.

The apps view then needs a small helper that picks entryIcon(app.icon) when app.appImage is set and the path otherwise. The header needs the two new declarations. Tests should pin down four things: an absolute picture path, a theme name, an empty name and a bogus path. The last two should both give the executable fallback, and repeated calls should hit the cache.